Formatting across the sources has drifted. Some files put project headers before standard and Qt headers and others after. Some break long expressions before a binary operator and others after. Several lines in the resampler, the CLI convert command, the conversion code and the end-to-end test helpers run well past 100 columns. This makes reviews noisy, because any touched line gets reformatted by hand in whatever way the editor prefers. The code should follow one consistent, tool-enforced style everywhere, with no change in behaviour.

The resampler source shows the problem clearly. It includes its own header, then QPainter, then the standard headers. The Mitchell kernel breaks its polynomial with the `+` and `/` operators at the start of continuation lines. The `axisWeights` switch holds `filterWeights` calls well past 100 columns. The trailing comments in `AxisWeights` are aligned one column off from the `weights` line. The `resampleFilterNames` list is laid out as a hand-made three-column grid. The other sources I'm touching have the same mix: one-line lambdas and one-line member bodies like `tick()`, constructor initialisers on separate lines, and long `return a && b` chains broken before the operator.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing these spots by hand would only move the problem, so I want one formatter configuration for the whole tree and to run it everywhere in a single pass. The settings I want are a 100-column limit and binary operators at the end of the line. Includes should be grouped as the file's own header first, then standard headers, then Qt, then project headers. Short lambdas should expand into blocks, constructor initialisers should pack onto one line when they fit, and empty bodies should become `{}`. Every file, including the test helpers, should come out exactly as the formatter writes it, so later runs are no-ops.

Doing it by formatter rather than by hand also means I don't judge each line. The resampler's filter-name list then gets the tool's own two-column layout instead of the three-column grid. That is fine: only whitespace moves, and the order of the names stays exactly as it is. That order matters because the CLI help text maps the numbers 0 to 9 onto these names, from rfNone to rfFastLinear.

Include reordering is the one part that is not purely cosmetic. If a header quietly relied on something included before it, moving project headers after Qt and the standard library could break the build. Each file's own header stays first (for example `media/resampler.h` and `convert/conversion.h`), which still checks that those headers are self-contained. For the others, such as `project/project_data.h` in the test helpers and `commands.h` in the CLI, the build will show whether anything depended on order. The arithmetic changes need a careful look too. In `mitchellWeight` and in the index computation in `pointWeights` only the line breaks move, and the parenthesisation, which decides precedence, is unchanged. The same holds for the `widen` expression and the `nearest` clamp.

Other sources in the project probably have the same drift and should go through the formatter in the same pass, so the tree is uniform afterwards. Any build or editor setup that refers to a style needs checking so it picks up the new configuration.

For verification, the project must build and every existing test must pass, including the resampler tests and the ffmpeg-backed end-to-end conversions, since behaviour must be identical. A formatter dry run with a nonzero exit on differences would pin the style down. Run in the test or build pipeline, it would stop the drift from coming back.